The layer surface's keyboard interactivity is set with bare integers, 1 for the overlay and 0 for the background. The meaning is unclear to readers and depends on protocol values staying put. The overlay should keep taking exclusive keyboard focus and the background none, with the intent spelled out plainly.

In makeLayerSurface the call to zwlr_layer_surface_v1_set_keyboard_interactivity currently passes the literal 1 when the surface is an overlay and 0 otherwise. In the wlr-layer-shell protocol those integers map to the keyboard_interactivity enum: 0 is none and 1 is exclusive. Newer protocol versions also add on_demand, which is 2. A bare 1 therefore hides that the overlay deliberately grabs the keyboard exclusively rather than on demand. That matters for something drawn over everything that must receive input. I'll pass ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_EXCLUSIVE and ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE from the generated protocol header in place of the literals.

Behaviour is unchanged, because the values are the same. The background path still returns early only for overlays and goes on to set an empty input region, so a background takes neither keyboard nor pointer. The one thing to confirm is that the header in use defines these enum names. Older generated headers for version 1 of the protocol might lack them, so the build should be checked. No new test is needed beyond confirming that the overlay still receives key events.